Today a job's proof page is published under a folder named only by the job's unique id. Anyone who knows or guesses that id can reach the proof. Each catalogued job should get its own secret, and the folder and the address shown in the post queue should carry the unique id joined to that secret. Browsing should open that fuller address, so proofs are only reachable by people given the link.

The main window tests build the expected proof address from the job's unique id alone: the web root, "tavrin/", the id, then "/index.html". That is what the post queue's proof column shows and what the Browse button opens. The address now has to include the job's secret, so both tests must read the job's JobListSecret from the catalogue and expect the unique id, a hyphen and the secret as the folder. JobWebAddress takes the secret and names the folder through RemoteJobFolderName. The queue runner gets the secret from the store's SecretOf and shows a Browse Error dialog when JobWebAddress raises. I read the secret back from the database rather than hardcoding one, because the folder scan draws a fresh secret per job.

The edge case is a job catalogued before secrets existed. Its JobListSecret is NULL, and JobWebAddress then probably raises, so Browse should warn and not open a broken link. These tests only cover jobs that do have secrets. The other main window tests that expect an id-only folder, and the deletion task that removes the remote folder by name, probably need a look as well.